Repainting the grid costs more than it should. The background is filled under pictures that cover their cells completely, opaque pictures go through a general painter path, and a shaped caption is only reused when it was drawn earlier over exactly the same pixels. Scrolling and repainting large grids of pictures and captions should be cheaper while producing exactly the same pixels as today.

Today paintImage and paintLabel each take only the painter, the item and the dirty rect, so every item is drawn on its own. opaqueCopy already sorts pictures into opaque ones, which are copied rather than blended, and ones with transparency, which are blended as they are. drawShaped reports whether a caption could be reused from an earlier drawing over the same pixels. Nothing lets one item know what the others do, so the background is presumably filled everywhere first and then covered again by opaque pictures. I plan to work out a per-paint Canvas once, from canvasOf(p), probably describing the painter's target so that it can be written to directly. I then pass it to paintImage and paintLabel. copiedWhole answers whether a picture's opaque copy lands on the canvas whole at a rect. paintBackground can use that to skip rects that will be overwritten anyway. drawShaped then draws onto the canvas and returns false when the canvas cannot take the caption, so the caller falls back to the ordinary painter path.

The edge cases are pictures that are only partly visible or clipped by the dirty rect, pictures with transparent pixels, and painter targets that have no usable canvas. In all of these the old path has to produce the same result. The callers of these functions and their definitions need updating to match. Tests should compare the painted output pixel for pixel against the old output: opaque and transparent pictures, pictures partly outside the dirty rect, and captions in every case.